Several test files each carry their own small helpers for writing and reading a whole file, with slightly different names and behaviour. Worse, the write helpers check the open inside themselves, so a failure only leaves the helper: the test records it but keeps running against a missing or stale file, and the errors that follow hide the real cause. I want one shared way for tests to write and read files, where a failed write stops the calling test right there. The duplication should go, and no test's intent should change.

In this test file, `writeText` opens a `QFile` for writing, checks the open with `QVERIFY` and writes the bytes. `readText` returns the file's contents, or an empty `QByteArray` if it cannot be opened. The other test files have the same pair under the names `writeFile` and `readFile`. Those use `QVERIFY2` with the path as the message, and one of them gives the content a default of "x". These are four near-copies of the same code with small differences between them.

The real problem is where the check happens. `QVERIFY` inside a void helper records a failure and returns, but it returns only from the helper. In `convertRejectsBadInput`, for example, if writing "previous" to the output failed, the test would still go on to call `CsvTable::convert` and then compare `readText(out)` against "previous". The report would show a confusing second failure as well as the real one. The same is true in `photoCommand` for the JPEG and for `kept.ms`. To stop the test at the failed write, the check has to sit in the test function itself.

So I am moving the pair into one shared place for the tests. `writeFile` will return a bool rather than verify anything, and every call site will wrap it in `QVERIFY(...)`. Making the helper a macro or having it throw would also stop the test, but a bool is plain, keeps the helper free of QTest, and shows at each call site that the step is checked. `readFile` keeps its current contract: an empty array when the file cannot be opened. That suits the comparisons here, because an unreadable file just fails the `QCOMPARE` or `contains` that follows. The helpers will live in a namespace that each test file opens with a using-directive, next to `using namespace vorpex`. In this file I will rename the `writeText` and `readText` calls to match and delete the local copies from the anonymous namespace, leaving `load` and the rest as they are.

There are some details to watch. The shared `writeFile` should probably also treat a short write as failure and not just a failed open, since a partial file is as misleading as a missing one. I will drop the default "x" argument, because a default makes an unchecked call easy to write. The helpers-test callers will pass "x" explicitly instead. `fillFolder` in the helpers test is itself a void helper, so the `QVERIFY` calls inside it still return only from `fillFolder`. That is no worse than before, and each write is now at least checked. The long multi-line literals in `convertEnciphersAndSorts` and `exportRoundTrips` only need the closing parenthesis moved, and their bytes stay the same.

Other changes follow from this. The other test files drop their local `readFile` and `writeFile`, include the shared header and wrap their write calls in `QVERIFY`. The new source or header has to be added to each test target in the build, which I still need to check. Each file also keeps a `namespace {` opener after the removal, so its remaining helpers must stay inside it.

No new test is needed, because the existing tests are the behaviour to keep. What matters is that each one still passes with the same inputs. That includes the "previous" checks, which confirm that a rejected conversion or a failed photo run leaves the old output untouched, and the enciphered-advertisement check that `readFile(ad)` does not start with the JPEG marker. I will also make sure that no call to `writeFile` is left unwrapped, since an unchecked bool would quietly bring back the original problem.